The analyze subcommands (network, antenna and the LC meter) each carry their own copy of the same startup sequence: open the instrument with prepared settings, wait for it to report it is configured, and print the same "did not report ready" message if it does not. The network and antenna analyzers also repeat an identical settings preparation and an identical way of opening a calibration sweep. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want this consolidated so every subcommand starts and opens calibrations the same way, with behaviour and messages unchanged.

Right now `network`, `antenna` and `lcMeter` each call `run.open("analyze", o.settings, lambda)`, return 1 if that fails, then call `run.waitConfigured()` and on failure print "kx48zz-tool analyze: the instrument did not report ready" to stderr and return 1. In `network` and `antenna` the lambda is almost the same. It calls the analyzer's preset with `true` (`app::setNetworkAnalyzer` or `app::setAntennaAnalyzer`), then sets `generator.On`, `scope.Running` and clears `scope.SingleMode`. Each of those two also opens its calibration sweep the same way. It computes `planSpan(run.state)`, then inside `run.gui` calls `setDialogOpen(true)` and `sweep.open(registers, flags, span)`.

The problem is duplication. Nothing is broken yet, but three copies of the ready check and two copies of the preset lambda and sweep opening will drift. I want one place for each step, and the behaviour and stderr text must stay exactly as they are.

I'll add a `start(run, settings, prepare)` helper. It calls `run.open` and returns false if that fails, leaving the open failure to report itself as it does today. It then waits for configuration and prints the existing message if that fails. Callers keep `return 1` on false, so exit codes stay the same. The prepare callback becomes a `std::function<void(core::InstrumentState&)>`, which needs `<functional>`. I'm assuming `run.open` accepts that type as readily as it accepted a raw lambda. That is probably so, because the callback gets passed straight through, but I should check `AnalyzeRun::open`'s signature. The LC meter keeps its own lambda and just swaps `run.open` for `start`. Its body, including its comment about the dialog's own start, is untouched.

For the two analyzers, a factory `analyzerOn(preset)` returns the lambda. The preset is a plain function pointer `void(*)(core::InstrumentState&, bool)`, which matches how both presets are called with `(s, true)`. I could have passed a bool or an enum to choose the analyzer, but taking the preset function keeps the helper independent of which analyzers exist. I need to confirm both `app::set…Analyzer` functions really have that exact signature, with no overloads or default arguments that would break taking their address.

For calibration, `openCalibration(run, sweep)` returns the span so the callers can still use it in `calibrationSweep` and `buildNetworkCorrection`. It takes `app::SweepCalibrationRun&`. That assumes `networkSweep()` and `antennaSweep()` both return that type, or something derived from it. I have to verify this, otherwise the antenna path won't compile. The order is kept: the span is read from `run.state` before the GUI call, exactly as before. The lambda captures by reference, and that is fine because `run.gui` probably runs synchronously, which the original code already relied on.

A few edge cases. The antenna and network table replacement and `setUse` calls stay before startup, so their order is unchanged. One thing that stays the same is that on an open failure nothing extra is printed, as before. Only a configuration failure prints the message.

Testing should cover each subcommand. Startup with settings that never configure should print the same stderr line and exit 1. A successful run should leave the generator on and acquisition running in continuous mode with the right analyzer preset. The calibration paths for network save-response and antenna calibrate should open the dialog and sweep with the span from `planSpan`, and should produce the same correction tables as before.